The size column in a file panel shows the full grouped byte count, such as "2,147,483,648". When that text is wider than the column, the number is cut short and shows a wrong size. The column should always show a size that is true: the grouped number when it fits, otherwise a compact size with units.

Today KivFormat::size returns "<DIR>" for folders and the ".." row, and grouped(entry.size) for everything else, whatever the column's width. A file of two gigabytes or more grows past the room the panel gives it. Whatever draws the column then probably clips it, and a clipped number looks like a smaller, wrong size. The format function doesn't know the width, so it can't choose anything else.

I'm giving size a width parameter. It returns the grouped text when that has at most `width` characters, and otherwise humanSize(entry.size), which already exists and yields strings like "2.0 GB". I prefer this to making every caller shorten the text, because the rule then lives in one pure function. Every caller of size must now pass its column width, and I still have to go through them. The header needs <cstddef> for std::size_t. A test should pin down that, at width 11, 999,999,999 stays grouped, 2,147,483,648 becomes "2.0 GB", and a directory still shows "<DIR>".